The test-disc tools each read the program executable on their own, copying the same stream code, and the copies check less than the disc-making tool does: a read that fails partway is not caught. I want every tool to read the executable the same way and report "cannot read PATH" when it is missing, unreadable or empty.

Right now this tool opens argv[2] with an ifstream, fills a DiscFile named MAIN_000.01 through istreambuf_iterator, and fails only when the stream did not open or the data is empty. It never checks the bad bit, so a read error can quietly produce a truncated program. The same block sits in the cd-read-disc tool, and the mkdisc tool has its own readFile that does check bad(). Rather than patch each copy, I'll move that reader into the disc builder next to writeDisc and add a helper on top that names the file, rejects empty data and fills the error string. Each tool then just prints its prefix followed by that error.

In main, the error string moves up so both the program read and writeDisc share it, and the fstream and iterator includes go away. The message is now built from path.string() rather than argv[2], which should read the same for ordinary paths. A test should check that a missing file and an empty file both fail with "cannot read" and the path, and that a readable file keeps every byte.